The drawing stage's tool-panel logic, like the rest of the drawing stage, still reaches into the whole program state and the application layer. It includes the main frame, shell, shell command and state headers from the app layer and works on the full AppState. That ties the stage to everything else and keeps it from being built or tested on its own. The stage should depend only on the part of the state it actually uses and on platform-level headers, not on the app layer. Its behaviour must stay exactly as it is today.

Right now the panel routines (change, HasiraSel, heimFormLoad, heimFormUnload, heimOptionClick) each take `AppState& st = cx.st`, setOption takes an `AppState&` parameter, and the file includes app/mainframe.h, app/shell.h, app/shellcmds.h and app/state.h. AppState today is one struct inheriting from ShellState, PlanTables, CanvasState, CgState, RoofWork and several stage states. Any drawing code therefore sees every table and depends on the app directory. The fields the panel touches are CurCmd, CurStep, FormHeim and UnloadOk, plus whatever host calls need. All of them belong to a drawing-sized slice of the state.

I'll give the drawing stage its own scope type, DrawingScope, in stages/drawing/drawscope.h, and make DrawingCtx::st refer to it. AppState then becomes a composition of per-subsystem scopes that inherit virtually, so shared bases such as the plan tables appear only once. A plain reference still binds from AppState to DrawingScope, so callers keep passing the program state unchanged. I prefer this to a separate context object or a set of accessor functions, because member access like st.CurCmd or st.FormHeim.Option1 keeps working as it does now and the routine bodies don't change. The main frame now comes from platform/mainframe.h. The shell headers are dropped here, which I expect only works if nothing in this file still uses them; the compiler will confirm that.

The change has to reach every user of DrawingCtx::st and every drawing function that takes AppState. That includes the HeimHost implementation, DrawingStage's constructor, the erase, mirror, floor-copy and symbol code, HeimPrompt, heimFloorBoxShort, kaiFloorEnabled, FormKai and registerFormKai, along with the header comments that mention AppState::FormHeim. Tests should build a DrawingScope (or an AppState) and check a few behaviours that must survive. Choosing an option sets exactly one Option1 entry. A repeated command in change returns early. Unloading refuses while UnloadOk isn't confirmed. The stage should also build without the app headers.